ScreenModeTable builds its empty table by declaring a ScreenModes and then nulling each role field in a separate statement. The wanted outcome is for every role to be named in a single expression at the point of return, so the table reads as one piece and a new role is harder to leave out.

Right now ScreenModeTable default-constructs a ScreenModes called modes and assigns nullptr to message, newRecord, finish, help, options, failure, scores, mapSelection and main, then returns it. The behaviour is fine. The problem is shape: the setup is scattered over separate statements on a named local. I will return a designated-initializer aggregate with every role set to nullptr, in the same order as today. The comment above the function says each role stays empty until its screen is built, and that still holds.

Designated initializers are C++20 and need ScreenModes to be an aggregate with its fields declared in the order I list them. I should check the struct and the compiler settings before relying on that. A test only needs to pin down that every role of the returned table is nullptr.